The tests still reach terminal-table setup through the old data-module class. They include "startup/base/udm.h" and call Tdm::DataModuleCreate(). That setup now belongs with the database code, and the tests should prepare their environment the same way the application does, not through the legacy wrapper. The login tests and the main-cash-register test need to keep working, with the same ordering relative to session creation and the SQL they run afterwards.

Right now the login test file includes "startup/base/udm.h" and calls Tdm::DataModuleCreate() in four places. Two are the environment builders, and they make the call right after creating Tfrm_login. The other two are saidaPerguntaEDesligaNaOrdem and teclaMenuEUmEnter, which make the call before createSession(). The CaixaPrincipalTest does the same before createSession(). All of them depend on the static member of Tdm, so they are coupled to the old data-module header even though what they need is the terminal-table initialization.

Table setup lives in the database layer now, so I'll switch the include to "startup/database/tabelas_terminal.h" and call the free function DataModuleCreate() directly. I'm keeping the same name rather than introducing a new one, which keeps these call sites a one-token change. Each call stays exactly where it is, because order matters. The login form is built first in the environment helpers. In the other tests the tables have to exist before createSession() and before TConexao().ExecutaSQL creates the empresa table. Dropping udm.h from this file assumes nothing else here still uses Tdm; I should grep for any remaining Tdm references before removing it. Other test files and production callers probably need the same switch, and that still needs a look.

No new assertions are needed. The existing tests are the check: the login flow, the ordered shutdown prompt, the menu key plus Enter, and the principal window's shortcuts should all behave as before once the new function sets up the same tables.